The speed limits, the mode count and the spark mode index are written as bare literals such as 149, 3 and 99 in many places: engine, response model, preset apply, demo renders, layouts. They should come from one shared definition so that a change to a range cannot leave some layer behind.

In this demo-render listing, the mode index used to pick a name from the four-entry table of "low", "med", "high" and "spark" is clamped with juce::jlimit (0, 3, p.mode). The 3 is a copy of the highest mode index, numModes - 1, separate from the copies in the engine, the response model, preset application and the panel and unit layouts. The params header also keeps its own maxSpeed, numModes and Mode enum. I'm moving all of these into a single rules header under the engine, which every layer can include without pulling in parameter machinery. The params header will then re-export the rules names instead of defining them.

Here that means including engine/AirRules.h and clamping to kelvaro::rules::numModes - 1. The local modes array still has four entries, so it has to stay in step with numModes. A test should check that an out-of-range p.mode still labels as "spark" and a negative one as "low".